Alignments whose best local score lies between 32767 and 65535 finish their forward pass in 16-bit lanes, but their reverse pass, which finds the start cell, still has to run again in 32 bits. That is slow for a common range of scores. The reverse pass for these lanes should also stay in 16 bits. Results must not change, and that includes how ties between equal start cells are broken.

Today BatchReverse stores each lane's values as they are. It fills the rows with -1 at the boundary and sets targetBelow to best - 1. Its comment says values below the 16-bit bottom only stand for lower ones, and that they never turn positive as long as no lane's best passes 32767. Any lane with a higher best cannot use the 16-bit reverse batch and goes to 32 bits. The reverse pass never climbs past its lane's forward best, so each lane really needs a window that ends at its own best, not one that ends at 32767. I plan to give every lane its own offset, 32767 - best. The best then sits at the top of the range. The boundary becomes that offset minus 1, the end-cell diagonal becomes the offset, and the target becomes offset + best - 1. Saturation at the bottom still only stands for lower values. Lanes differ in their bests, so a single shared offset would not work. The lane's range has to reach from its best down past -1, so I cap the best a little under 65535, at 65000, and anything above that still goes to 32 bits.

The risky part is near the top, where a one-off error could move the start or end a lane early. A tie case whose best is 64000, with two equal candidate start cells, should keep start (2, 2) and end (33, 33). The comment on ScoresPast16BitsGoOnIn32 needs an update too: the 150-residue lane now holds in 16 bits for both passes.